Today, in auto-commit mode, a read that the driver cannot prove is limited to one fetch block runs in a transaction of its own, so it can stream. That includes lookups that can only ever return one row, such as SELECT … WHERE id = ? on the primary key. Each such lookup then pays an extra commit round trip for nothing. A query whose WHERE clause pins every column of the primary key, or of a unique index, to a value should run with plain auto-commit. Any query that might return more rows must still stream in its own transaction.

Right now the AutocommitReads behaviour has one escape from the streamed transaction. A query the driver knows is limited to one block runs with plain auto-commit, and the existing test AQueryLimitedToOneBlockRunsWithPlainAutoCommit covers it. Every other SELECT under auto-commit opens its own transaction, and the connection sits "idle in transaction" until the statement is closed. For a point lookup by key, that transaction buys nothing. The result is at most one row, yet the read still costs a commit.

The cause is that the driver looks only at whether a row limit is written. It never asks whether the WHERE clause alone bounds the result. So I am adding a text-level analysis, SCR_PointQuery. It answers only for a plain single-table SELECT: no join, union, grouping, set function, subquery or locking clause, and a select list of columns or "*". It returns the table and the columns that the top-level conjunction sets equal to a marker or a constant. The driver then has to match those columns against the table's primary key and unique indexes. That match probably uses catalog metadata, and the shared jDbmdRowText and jDbmdRowNamesAsked helpers are probably what make those rows reusable for it. I still need to look at how the key information is fetched and cached.

I prefer parsing the statement text to asking the server for a plan or a row estimate. A plan would cost the very round trip I am trying to save. An estimate is not a guarantee, and a wrong guess here would turn a long read into a non-streamed one. The parser already gives me conjunctions, comparisons and column references. Being conservative is cheap: anything unusual simply falls back to the own-transaction path.

The edge cases drive the test table. It has a primary key id, a NOT NULL column w with a unique index, and a column p whose unique index is partial (WHERE p > 1), with both rows having p = 1. An equality on p must not count, because the partial index does not cover the value being asked for, and two rows come back. A qualifier through an alias, as in x.w = 200 combined with an extra v > ? conjunct, must still count, since extra conjuncts only narrow the result. An OR of two key values, an equality on a non-key column, a set-returning function like generate_series in the select list, and a cross join with a second copy of the table must all stay streamed. In every one of those the key equality does not bound the row count.

The test records the backend pid, prepares each case, binds 1 to any marker, and runs it twice. Two runs check that a re-executed prepared statement keeps the same decision. After SQLExecute it reads pg_stat_activity from another connection. It expects "idle" for the point queries and "idle in transaction" for the rest.

It then fetches all rows and compares them, so the plain path still returns correct data. It checks that every case ends "idle" after SQL_CLOSE. Finally it checks that the connection's auto-commit attribute is still SQL_AUTOCOMMIT_ON.